The stock-take window has a list of counts at the top (cboInventari), but picking another count from it does not behave properly. Choosing a different entry should load that count into the window: its header, its lines, and whether it can still be edited. A count that has already been posted has to be shown exactly as it was posted, labelled as registered, with code entry, correction, zeroing and posting all disabled. Printing stays available. Going back to the open count should make it editable again. Without this, users cannot safely look through past counts.

The window opens on the current count, and the combo at the top lists the counts in a form like "Inventario n. N del dd/MM/yyyy - Descrizione "…"". What I need to confirm is how changing the combo's current index is handled today. Either nothing reloads, or the reload ignores whether the count is posted. Either way, users can look at one count while acting on another, or they can edit a posted one. The fix is to make the selection drive countShown(). I also need lblInventario to add "(registrato)" for a posted count, and the editing controls to follow the posted state.

I would rather tie this to the combo's index change than to a separate button or menu. The combo already lists the counts, and keyboard navigation with Up and Down fires currentIndexChanged naturally. Whether a count is posted should come from the count's own state, not be guessed from its place in the list. A posted count must show the quantities it had when posted: the row "B1 2 4 -2" shows counted 2 against 4 with a difference of -2. So the lines have to come from what was posted, not be worked out again from live stock. I still need to check where that data lives, probably somewhere next to StockTakePosting.

For edge cases, switching must fully re-enable the controls when going back to an open count, so the enabling logic has to run on every switch and not only at open. Counts should appear in an order where the posted, older count sits just below the current one. The window also should not throw any message boxes while switching. Printing stays enabled for posted counts, because a printout of a posted count is useful.

The test creates a count dated 1 December 2026, adds B1 with quantity 2, and posts it. It then creates a current count on StockTakeShop::day() described as "camicia" and opens the window. It checks the combo text for the current count, then presses Down and checks the posted count's number, label, rows, and that txtCodice, cmdCorreggi, chkAzzera and cmdRegistra are disabled while cmdStampa stays enabled. Pressing Up must bring back the current count with txtCodice enabled, and no messages must have appeared.